The model dialog and the channel list import/export read their state from globals behind the scenes: the band limits, the channel layout and the current document. That hides what they depend on and makes them hard to test or reuse. Callers should hand them the document and the channel table model they work on.

In RunCommand, ImportChannels and ExportChannels take only the parent window. ChooseModel builds TfModel with just `this`. So the dialog and the list functions must reach for AppState, or similar globals, to find the current document, its frequency limits and the channel model. That hidden coupling is the problem. The tests already construct TfModel without a document, so they silently share whatever global state is current. I am making the dependencies explicit. TfModel takes the document as its first argument, with the parent after it. ImportChannels gets TChannelTableModel::Program(), and ExportChannels gets AppState.Document.

Passing the whole document, rather than separate limit values, keeps the signature stable. It also lets TSelection expose a Limits() helper that CurrentFrequencyLimits can reuse instead of rebuilding the four fields from AppState. The TfModel declaration, its constructor, and the import/export declarations all have to change to match. Both TfModel constructions in the tests need the document too. The model dialog test should still show ZL-6405s(UHF) and 450 - 470MHz when given AppState.Document. Any other callers of these functions still need a look.